The simulated camera board can only fail in coarse ways: it can be unplugged after a number of whole depth frames. It cannot model a sensor that goes silent while every call still answers, a camera that vanishes partway through a burst, or a single sub-frame that completes with V4L2_BUF_FLAG_ERROR and half its data lost. These faults should be injectable at sub-frame granularity, from C++ and through the ZELVO_SIM settings, so the driver's handling of stalls, removals and corrupted buffers can be tested.

Today FaultInjection counts faults only in frames. unplugAfterFrames sets unplugged_, frameCompleted counts down once per burst, and unplugged() is what the board checks to answer with ENODEV. Nothing models a sensor that keeps answering ioctls but never completes another buffer, and nothing marks one buffer as bad. The board dequeues individual sub-frames, so I want counters that step per sub-frame. A separate subFrameDequeued hook, called on every dequeued buffer, decrements subFramesUntilStall_ and subFramesUntilUnplug_. The unplug counter also sets unplugged_, so the existing ENODEV path is reused unchanged. Stall is its own state, read through stalled() when the counter reaches 0. A negative argument stores -1, which means "sends again", so a test can clear a stall. For the error flag, takeBufferError is called once per sub-frame the sensor fills. It returns true exactly once, when its countdown reaches 0, and -1 means disarmed. flagBufferError clamps negative values to 0, meaning the next sub-frame.

The board has to consult these hooks. It needs to stop completing buffers while stalled and let a blocking DQBUF wait until STREAMOFF. Poll should time out. An errored buffer should carry the flag, half of bytesused and a zeroed tail. The settings stall=N and unplug=N should arm the faults after the files are built. The tests should pin down that six dequeues succeed and then poll returns 0, with QUERYCAP still answering and STREAMOFF releasing the waiter. They should also pin down POLLERR|POLLHUP plus ENODEV after removal, and that only the second buffer is flagged when flagBufferError(1) is armed.